Paths in this command-line driver are built and printed inconsistently. The action values (knowledge base file, documents to open, templates, save targets, picture and report outputs) arrive as wide text and are turned straight into std::filesystem::path. Error messages for failed writes show the path with path::wstring(). Other programs in the codebase take their own routes between text and paths: some go through UTF-8 conversion, some use a local path_text helper. The driver should convert text to paths, and paths back to text, the same way the rest of the project does, so that non-ASCII file names behave the same everywhere.

In `run`, every action that takes a file name wraps the wide-string argument directly in `std::filesystem::path`. That covers the knowledge base, open, open_template, picture, save and report actions. `write_output` builds its error text from `file.wstring()`. This works, but it is one of several ad hoc conversions in the project. In nearby code I see `platform::text::wide_to_utf8` fed into path constructors, `path_text(...)` used for messages, and `.wstring()` used for registry values and ini file names. These disagree on encoding. A UTF-8 narrow string given to a path on Windows is read in the active code page, so non-ASCII names can come out mangled depending on which route a caller took.

I want one pair of functions, `platform::file::text_to_path` and `platform::file::path_to_text`, in a shared `platform/file/path_text.h`, and every crossing between wide text and paths should use them. I prefer this to keeping the direct `std::filesystem::path(wstring)` constructor here. The constructor is fine on Windows, but it leaves the encoding choice scattered across call sites, and the UTF-8 detours elsewhere show how easily that goes wrong. Using the helpers throughout means the rule lives in one place.

In this file the change is mechanical. I include the new header and replace each path construction from `v[...]` with `text_to_path`. In `write_output` I use `path_to_text` for the message. The report call gets re-wrapped for line length, and its behaviour is unchanged. The same substitution is needed in the other programs: makelist config and database opening, the shapegen database and shape file names, the add-in's tool import and language file, and the COM class registration. Where `platform/text/text.h` was only there for `wide_to_utf8`, the include can go. The DAO calls like `OpenDatabase` and `PutSystemDB` then need to accept a path, which I still need to check.

Edge cases are mostly empty strings and non-ASCII characters. A test should round-trip a name with accented and non-Latin characters through `text_to_path` and `path_to_text` and get identical text back. It should also check that an empty string gives an empty path, and that the error message from `write_output` contains the original wide name unchanged.